Running the program today makes the user folder, writes the first line of the debug log, prints that the game window is not built yet, and exits. The game never starts. The usage text lists `--frames` and `-editor`, but `--frames` is skipped and `-editor` does nothing. Unknown options are silently ignored. A missing data folder is reported only on stderr, so a player who starts the game from a desktop sees nothing at all.

The program should start the real game, in the editor when `-editor` is given. `--frames N` should stop it after N frames. `--headless` should let it run with no display. `--screenshot-at FRAME` should take a screenshot at that frame the same way a player would. Together these let scripted runs check the game. Bad or unknown options should be refused with a clear message. Start-up failures should be shown to the player.

At the moment `main` collects `--user-dir` and `--data-dir` and calls `APP_UserFolders::ResolveInstallFolder`, then changes into that folder. It then resolves and creates the user folder itself, opens `GDebugLog` there, writes a version line, prints two messages and returns 0. `--frames` consumes its value and throws it away. Anything the loop does not recognise, `-editor` included, falls through without a word. So the advertised options are a promise the binary does not keep, and a typo in an option goes unnoticed.

What I need is to hand control to `Game`. `main` should keep only what has to happen before the game exists: parsing the command line, finding the install folder and changing into it. `Game::Init` now creates the user folders and reports a failure through its own fatal-error path. So I am dropping the user-folder creation and the log setup from `main` rather than doing them twice. I fill a `GameStartOptions` with the user dir, headless and editor settings, and pass the frame count to `Run`. If `Init` fails I still call `Shutdown` so partial start-up is undone, then return 1. `GCommandLine` also gets the raw arguments after the change of folder, because other parts of the engine probably read switches from it. The `<cstring>` include goes, since nothing uses it.

For the screenshot I considered calling the screenshot code directly from a frame callback. I am pushing a Print Screen key-down and key-up pair into SDL's event queue instead. That way the capture goes through the same input handling as a real key press, and a scripted run checks the path a player uses. The hook compares the frame number to the requested one and does nothing on every other frame. So it fires once, and a default of -1 leaves it off. Whether the headless window still drains SDL's queue, so that this works with `--headless`, needs a look before I rely on it for CI.

Number parsing has to be strict. I use `strtol` and reject a missing end pointer, trailing characters, negatives, and anything above 100000000 before narrowing to int. A bad value for `--frames` or `--screenshot-at` prints which option needs a whole number and exits with 2. Unknown options also exit with 2 after printing usage, which separates usage errors from start-up failures (1) and a normal `--help` (0). An option that takes a value but comes last on the line, like a bare `--frames`, will now land in the unknown branch. That is acceptable, but the message may read oddly.

The data-folder failure now goes through `ShowErrorMessage`, so someone who double-clicks the game gets a box and not silent stderr. The text tells them to start it with the `./play` launcher or to give `--data-dir` with the folder that holds `data/`. The usage line must list the two new flags so `--help` matches what is accepted.

Tests should cover these points:
- Each exit code: 0 for help, 2 for an unknown option, a non-numeric `--frames` and a negative `--screenshot-at`, 1 when no data folder can be found.
- A headless run with a small `--frames` ends by itself.
- `--screenshot-at` produces exactly one screenshot in the user folder at the requested frame and none without the flag.